The wave object still offers float sample-rate shortcuts beside the double play rate, so a rate read or set through them is rounded to float. Callers should use only the double rate path, so there is one exact rate per wave.

Today `set_srate` takes a float, wraps it in a `cfg_play_rate_t` with a count of 1 and sends it through `set_inputs`. `get_srate` narrows `get_play_rate()` to float, and `set_freq_by_srate` just forwards to `set_srate`. Both float paths duplicate the double one and can lose precision at rates a float cannot hold exactly, though 16384000 is exact in float. Callers can already build a `cfg_wv_inputs_t` with a rate and pass it to `set_inputs`, so I am dropping all three from the class rather than widening them to double. The comment listing the setters that keep the scale bound must lose `set_freq_by_srate`, and its entry in the bound-writer test list goes too.

In `take_timing`, the check for a frequency that waited for a count now reads `given_count` instead of `count`. This probably matches how `cfg_play_rate_t` records whether a count was supplied, but I still need to confirm it. Tests should compare `get_play_rate()` as a double and set rates through `set_inputs`. They should also check that the frequency still follows the rate while the count is kept.